The gauge setup dialog shows a gauge's colour wrong when that colour is one of the two system colours (button face or button text), and the colour dialog also opens on the wrong colour. The gauge itself draws these correctly from the palette. The setup dialog should show each colour the way the gauge draws it. Alongside this, the system-colour values and the unit-prefix scales and letters are defined in several places, and they should live in one shared definition.

Right now TGalva keeps its own constants for the two system colours, 0x8000000F for button face and 0x80000012 for button text. Its ResolveColor maps those to the palette's Button and ButtonText roles and hands anything else to ColorToQColor. The setup form's SetRowColor and pColor1Click call ColorToQColor directly, so a system colour there is probably treated as a plain RGB value and comes out as the wrong swatch. The gauge-rules file repeats the same two constants for CheckGaugeColor, and the header sets the default BackColor and GraphColor with bare casts. I'll define kColorButtonFace and kColorButtonText once, in TColor.h. I'll also move the palette mapping into a free ovr::ResolveColor(color, palette) so the gauge and the dialog share it. TGalva::ResolveColor then just forwards to it with its own palette.

The prefix tables are duplicated in the same way. There is kPrefixScale here, and kLabelScale and kPrefixLetter in the painting code. The dialog's unit combo also hardcodes resource ids 3321 to 3323. I'll replace these with PrefixScale and PrefixLetterId so the scale and letter for k, M and G come from one place. Index 0 (no prefix) still needs scale 1.0 and an empty letter. I also need to check that the letter resources give "k", "M" and "G" as before. A test should set a gauge colour to a system colour and check that the dialog's swatch equals the palette colour the gauge would use.